The message element tests carry two tests that overlap. One checks that a box without default text shows the incoming text with an empty caption and that OK fires result and then ok. The other checks that the button event runs after the whole chain behind resultEvent, on the incoming value. They set up almost the same thing and assert half of the same behaviour. I want one test that covers both facts. The file also still takes the window search helper from its old tests/app location, and that include should point at the driver copy instead.

At present the fixture has WithoutDefaultTheIncomingTextAndOkFiresResultThenOk. It links plain probes to resultEvent, okEvent and cancelEvent, shows "hello" with IDOK, and checks box_.text, box_.caption and the log. Next to it is ButtonEventFiresAfterTheResultChainWithTheIncomingValue. That one uses a ProbeElement for the result whose onRecord fires a further probe, and it checks ordering, ok.lastSeen and that value ends up null. The first test's log assertion is a strict subset of the second's, because "result", then "ok" is just the ordering without the "behind result" step. So the first test adds nothing beyond the text and caption checks.

My plan is to fold those checks into the second test rather than the other way round. The second test has the richer setup, with the chained result and the lastSeen pointer, and the first one's probes can't express that. The merged test needs the cancelEvent probe linked so that an OK reply is shown not to touch cancel. It should show "hello" with the note that the text consumes it and leaves the caption empty. It should assert box_.text == "hello" and box_.caption == "" before the log check. I'll rename it to say that OK fires the button event after the result chain with the incoming value. The comment should explain that the box shows the incoming text when there is no default, and keep the pointer that the default-text-with-OK case is the calculator's Info box, checked in tests/app.

The edge to keep in mind is the cancel probe. It must stay linked, or a wrong button mapping could pass unnoticed. The existing exact-log comparison already catches a stray "cancel" entry. The lastSeen and kDataNull checks stay as they are.

Separately, the window search header now comes from driver/window_search.h rather than tests/app. I'm updating that include. Other test files are being consolidated in the same spirit, so this fits the wider cleanup.